When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP during a sound pattern, the machine's real waits between beeps and tones should stop at once. They should not run until their time is up. A long pause in a pattern should not hold up shutdown. Once an interrupt has arrived, no further wait should start. This should hold for all three signals on the real device path, not only through the recording fake.

The sound tests already check that an interrupt ends a pattern early, but only through the recording fake. That test counts the outb and sleep calls. Nothing covers the real device object that dravik::deviceIo() returns. Its sleep is the one that actually blocks. If it sleeps through a signal, or restarts a sleep that the signal cut short, the run stays stuck for the whole pause. Every other layer above it may have noted the interrupt and still not help. I want the real sleep to watch the interrupt state that catchInterrupts records. It should return false as soon as the state is set, and also return false at once when the state was already set before the call. That makes the check cover both a signal arriving mid-wait and one that came earlier.

To test this, I install the handlers and loop over SIGINT, SIGTERM and SIGHUP, clearing the interrupt before each. A helper thread sends the signal with pthread_kill to the waiting thread after about 50 ms. Sending it to that thread means the signal interrupts that thread's sleep rather than landing on some other thread. I ask for a five-second sleep and expect false well under two seconds. A second call must fail immediately. At the end I clear the interrupt so later tests are not affected. The test needs the real-device header along with pthread, chrono and thread.